The libretro core forgets the player's best depth. Nothing it does reaches the frontend's save folder, so the best depth is never kept between loads, and the handheld's body never shows it. We want the core to run its game inside the same session the other hosts use. The best depth should be read from the frontend's save folder when content loads. It should be written back when the game ends or is unloaded, and drawn on the skin. The fuzz harness that drives the core's run step and its states must keep building and exercising the same paths once that happens.

Today the core's `run_once` takes a bare `Runner`. It hands the pad's keys to `handle` and moves time on with `run`, so nothing above the runner can see events such as a finished game or a new best depth. The fix is to have `run_once` take a `Session` and go through `session_event` and `session_run`. The session owns the runner, and what it asks of storage is left for the caller to carry out. The core host does that with its file store after each run.

That signature change breaks this fuzz harness. It builds runners with `std::make_unique<Runner>()` in three places: the cached start state, `as_snapshot`, and `LLVMFuzzerTestOneInput`. In each it calls `libretro::run_once` on that runner, as `*r` in the start state and `r` in the other two. I considered keeping a runner-taking overload of `run_once` just for the fuzzer. But then the fuzzer would no longer test the path the core actually uses, and the two could drift apart.

So each place now allocates a `Session` on the heap, keeping `make_unique` as before, since these objects are probably large. The harness binds `Runner& r = session->runner` and passes `*session` to `run_once`. Everything that still wants a runner keeps getting one: `start_runner`, `save`, `load_state`, `libretro::load`, `write_snapshot` and the invariant checks on `r.state.game`. That keeps the rest of the bodies unchanged. The harness never opens the session or carries out its storage requests. That is fine here because the fuzzer cares only about the runner's states and invariants, and it leaves any pending storage asks unhandled rather than touching disk. Whether a session that is never opened behaves correctly under `session_event` and `session_run` still needs a look in the session code. If it needs opening, the fuzzer would have to do so without a store.

The fuzz targets themselves pin down the behaviour. The start state must still load, invariants must hold across eight runs with the fuzzed keys, and saved bytes must still round-trip. Separately, the core's pad check in the test frontend should confirm three things. A best-depth file is written under the save folder on unload, its contents are non-empty, not "0\n", and end with a newline, and the skin's best area differs from the first picture at the next load.